Two test files, the TSPLIB search test and the cutting-planes test, each carry their own copy of the code that reads the TSPLIB optima table and their own instance struct. Readers of that table should share one implementation, so it cannot drift between the suites and new tests can reuse it.

Today the search test and the cutting-planes test each define a local struct holding a name and an optimum, plus a publishedOptima() function. That function opens TSPLIB_DIR + "/optima.tsv", skips the header line and reads name, n and optimum triples until extraction fails. The two copies are identical, so the duplication is pure maintenance cost. The shared test-support code already holds common helpers such as searchVariants and PrintTo. I'll move the reader there as publishedOptima(folder), returning a vector of PublishedOptimum structs. It takes the folder as a parameter instead of hardcoding TSPLIB_DIR, so the support code does not depend on that macro.

If the file is missing, the ifstream fails quietly and the result is empty. The header comment should say so. Both callers already skip when the directory is absent and then assert 19 instances, and that behaviour stays the same. The callers drop their local copies and their <fstream> includes, which the support source now needs. A test could check the header skipping and the parsing against a small temporary table, and check that an absent folder yields an empty vector.